In the main window, the view's restore and archive requests go nowhere: choosing to restore a backup does nothing visible, and neither does choosing to archive to disc. Restore should open the restore window for the chosen plan. Archiving is not offered in this version, so the user should get an information message saying so instead of silence.

Today CMainFrame's constructor wires the view's event pump (engine events, and power status once drained) and turns messageRequested into a system-tray pop-up. The view's restoreRequested and archiveRequested signals, which carry a uint32_t id, have no receiver here, which is probably why nothing happens. The fix is two more connections in the same constructor beside the existing ones, not a new dispatch layer. Restore calls ShowRestoreWindow with the frame as parent and the id, so the frame needs the CDlgRestore header. Archive ignores its id and shows ShowAppMessage with the "ARCHIVE_NOT_AVAILABLE" text from "MAIN_UI" as QMessageBox::Information. I use a real message box, not a tray pop-up, because the user just clicked and needs a direct answer.

That text key probably has to be added to every language file, and I still need to check how ShowRestoreWindow handles an id for a plan that no longer exists. A test should check that each signal reaches its handler: restore opens the window with the same id, and archive shows the information message.